Several enemy and boss files each carry their own private copy of the "raise the screen shake to at least this strength" rule, under different names. Because the copies are separate, they can drift apart, and anyone adding a new shaking effect has to rewrite the rule again. I want one shared rule that every effect uses, so that shakes behave the same everywhere. Gameplay must stay exactly as it is.

In this boss controller file, the static helper RaiseShake sets ScreenShakeCounter to the given value only when the counter is below it. RaxBlastUpdate, GolAimerUpdate and KavShotEmitterUpdate call it. The brawler/Oni file has ShakeAtLeast with the same body. The header comment on ScreenShakeCounter already says writers raise it to at least a value. So the rule is a contract of that global, yet each file copies it. The fix is an inline RaiseScreenShake right beside the ScreenShakeCounter declaration in the shared header. Its comment will state that a weaker shake never cuts a running stronger one short. Then I can delete both local copies. I'd rather have a free inline function in the header than keep one file's static helper and export it. It belongs with the variable it guards, and inline keeps it cheap in the per-frame update paths.

The behaviour must not change. The comparison stays strictly less-than, so an equal value leaves the counter alone. RaxBlastUpdate's computed value (160 - e.life) / 8 passes through unchanged. The Oni calls using Quake and StrikeShake move over to the new name as well. Other files may still write ScreenShakeCounter directly or keep their own copy, and they still need a look. For a test, I'd pin down that raising below the current value keeps it, and raising above replaces it.